The program's entry point does nothing. It returns immediately, so launching kelmora shows no window, no tray clock and no alarms. It should start the tray clock with its main window. It should answer --help and --version on the command line and reject other arguments with a usage message. A second launch should bring the running copy's window forward instead of starting another copy. Settings and alarms should be written to disk however the program ends: a window close, a signal, or the desktop session ending. Otherwise a user can lose alarm edits on logout.

Right now main just returns 0. All the pieces exist elsewhere: the main window with its load step and its save step, the Qt-backed clock, timer, tray, sound, dialogs and screen, the application paths, a single-instance guard and a signal-to-quit helper. Nothing wires them together, so the binary is inert. My job is to build the composition root and settle the lifecycle questions.

Arguments come first, before QApplication exists, so that --help and --version work without a display. I want one small helper that returns an exit code, or -1 meaning "go on and run". With no arguments it returns -1. It answers --help or --version only when that is the sole argument. Anything else goes to stderr along with the usage text and exits 2. The usage text should say where settings live, $XDG_CONFIG_HOME/kelmora, because users will look for it. The version string comes from KELMORA_VERSION, which the build presumably defines. I still need to check that it does.

Quitting needs care. The window hides in the tray and the alarm editor can be the last window closed. So quit-on-last-window-closed has to be off, and the program should end only when Form1 emits Closed. Ending without a close, such as SIGTERM, logout or a session commit, would otherwise lose data. I'll route all three paths to Form1::SaveFiles: the quit-signal callback, commitDataRequest and aboutToQuit. The normal close path also saves, according to the form's own comment. SaveFiles is documented to run once and then do nothing, so calling it from every path is harmless and I don't need to track which path fired first. That is simpler than trying to funnel everything through closeEvent, which a session end may never trigger.

For single instance, I construct the guard over the data folder. If it can't become primary, I exit 0 quietly, because the intent is "show the running copy", not an error. I only set its on_show_requested callback to Form1::ShowFromTray once the form exists. The services are stack objects declared before the form, so they are destroyed after it. That matters because the form's destructor clears the timer and tray callbacks. Load runs right before exec, so the first tick and the tray icon appear with the event loop.

Form1 itself is covered by its own fake-service tests. Here the checkable behaviour is argument handling. --help and --version should print and return 0. An unknown argument, or an extra second argument, should return 2 with usage on stderr. No arguments should fall through to running. A manual check should also confirm that a second launch returns 0 and raises the first window, and that SIGTERM leaves both files written.